The data logger file reader misreads flaw detector files that have no PEAK or DAC data. After a waveform, the next reading is lost when its cells name a gate, for example a column line with gate alarm columns or a reading that says "GATE 1 DEPTH TO REFLECTOR". Its waveform goes with it. A related problem: when a B-scan table follows the last reading, the setups after it are not found. Files like these should load every reading, each with its own waveform, and still read their setups.

Today `ReadFlawExtras`, when there are no PEAK samples, treats any line that contains ",GATE", and any line of one character or less, as a gate line leading up to the DAC line. Every other line except the DAC line goes to `ReadAScanSettings`. A reading's own cells can name a gate, so the next reading row, and probably also a column line with gate alarm columns, can be taken for a gate line and skipped. That reading and its MAX/MIN data then go missing. `ReadWaveformSection` also moves the cursor forward before it checks for the MAX title, so a line that is not a title has already been consumed when the section returns.

I want to recognise gate and DAC lines by their shape rather than by the word: they open with an empty cell. A grammar test will cover that predicate. The PEAK and non-PEAK paths should share one loop. Lines without text and lines shaped like gate lines continue toward the DAC table. Anything else stays current and ends the section. The MAX title check should look ahead on a copied cursor and only commit when it finds a title, so callers can tell whether a waveform followed.

In this test file I add two converter-output cases, each loaded with both line ends. In the first, a flaw file has readings A1 and A3 with waveforms and A2 without. The test checks three readings, the second and third IDs, 12 and 15 MAX points, and the setup. In the second, a corrosion file's B SCAN cells read OFF and a B-scan table comes after the last reading. The test checks that the two readings stay and that the setup block is still read with the name "SETUP #".